Several source files have drifted from the project's formatting style. Include blocks are out of order, there are over-long lines, and there are hand-wrapped continuations and one-line function bodies. This makes reviews noisy with whitespace churn. Bring the code into line with the project's formatter, with no change in behaviour.

In CopySourceRange the computation of `want` takes the smaller of the buffer size and the remaining byte count rounded up to whole sectors. It is wrapped with a hanging continuation that aligns under the start of the second argument to `std::min`, not under its opening parenthesis. The formatter instead breaks right after `static_cast<size_t>(` and puts the whole `std::min<uint64_t>` call on one indented continuation line. This is purely a layout change. The expression, the casts and the rounding stay exactly as they are, so reading whole sectors and writing only `put` bytes works as before.

The other files get the same kind of treatment. Project includes are sorted alphabetically, system `.h` headers move ahead of `<chrono>` and `<random>`, and the long `buffer.resize` and `rootStart` expressions are rewrapped. The one-line RecordingSink accessors are expanded, `if`/`else` bodies move to their own lines, and trailing comments are realigned. I should avoid folding any logic edits into this. No new test is needed, but the existing suite should still build and pass unchanged as evidence that nothing semantic moved.